Console jobs sent to print-system queues currently go through the Qt printer adapter. That adapter hands CUPS the glyphs as pictures, so the printed output carries no real text. Jobs should instead reach CUPS as PDFs from our own writer, keeping their text, with copies, orientation and paper still honoured.

Right now runConsole builds its ConsoleSession with openQtPrinterQueue as the queue opener, so every queue job goes through a QPrinter. The CUPS system test can only count pages, because the text arrives as images. The printing layer now has openCupsQueue in printers.h. It sends the pages as one PDF and passes copies, orientation and paper as job attributes, and Printers defaults to it. So the console should pass openCupsQueue and include printers.h instead of qtprinter.h, and I'll update the comment to match. I could instead leave the Qt adapter in place and fix its glyph output, but the PDF writer already produces real text and keeps the console free of Qt PrintSupport.

The other front ends that passed openQtPrinterQueue need the same treatment; the print command and the viewer window can simply rely on the default. The headless path still needs an application object for fonts. The PrintsThroughCups test should check with pdftotext that the page text reaches cups-pdf. The interrupted-job test needs far more pages, because the PDF writer is much faster.